When an operator action or an exchange is already talking to the box, a poll, heat-alarm or service-window timer tick can still reach the driver. The driver is busy, so it refuses, and the tick reads that refusal as a lost box. Such ticks should be skipped while the box is taken, with polling carrying on at the next tick. Operator clicks such as the power-up state setting should report their own box error, not have it swallowed.

In this panel, PSTimer's timeout connects straight to PSTimer_Timer. The tick runs even while an exchange, an operator action or queued actions hold the box. The driver turns it away, and the watchdog path probably counts that as a dropped connection. Guarding inside each PSTimer_Timer would repeat the same check across every form. A shared connect helper next to AddFormTimer that skips the tick when BoxTaken() is true fixes every box-reaching timer at once: this panel, UserSeq2, ConfigurationPanel, the service windows and HeatAlarm's check timer. HeatAlarm's blink timer does not reach the box, so its plain connection stays. A skipped tick does nothing, so the next interval simply tries again.

LastStateOnPowerUp_Click currently wraps its box call in RunGuarded. Per BoxActions.h, a box error belongs to the operator's message, so I drop the wrapper and call directly. MultiThrowPanel's port click gets the same treatment. Tests should check that a click made during a running operator action or exchange is sent once, after that work finishes. No spurious message should appear. This includes the network settings window reached over more than one road.